When asking the server for the launcher version, a reply with an HTTP status other than 200, such as a 404 or 500 error page, is still treated as the version. The caller then receives that page's body as a version string. Any status other than 200 should count as a failed request. The answer should stay untouched, and the status should be logged so the failure can be seen.

Right now GetServerLauncherVersion only looks at the curl result code from PerformRequest. If the transfer itself succeeds, whatever body came back is taken as the version, even when the server answered with an error status. I plan to read the response code with curl_easy_getinfo and CURLINFO_RESPONSE_CODE after the request. Any value other than exactly 200 then becomes a failure branch, next to the curl-error branch. I considered accepting the whole 2xx range, but only a plain 200 means the body is the version, so 201 fails too. The failure text is "Launcher's Server get launcher version failed. HTTP status N." and goes through KeepFailureText, the same as curl errors. I log it even without verbose, so a misconfigured server shows up in the log.

The test should serve a body that looks like a real version ("12.0.5.1200") under statuses 404, 500 and 201, so that only the status reveals the failure. For each status it should check that the function returns 0 and leaves the answer unchanged. With a null answer it should also return 0 and write nothing to stdout. Finally the log should contain the HTTP-status message with the right number.